Trimming of ASCII spaces from both ends of a string is written out twice, once as a private helper in the profile file parser and once inline in the holiday entry title parsing. The two copies can drift apart. Both places should share one definition and behave exactly as they do now.

The profile parser has a file-local trimSpaces in its anonymous namespace. It strips only ' ' characters from both ends and does not strip tabs or other whitespace. HolidayEntry's parse repeats the same two index loops on the text after the closing parenthesis, then drops the final character as the closing bracket. I am moving the helper into a shared Spaces header beside Cp949 so both callers include it. I am not switching to QString::trimmed, because that also strips tabs and newlines. In CP949-derived data that could change titles or values, and the space-only semantics have to stay exactly as they are.

ProfileFile drops its local copy and includes the header. Its other callers of trimSpaces, and withoutTrailingSpaces, which stays where it is, should then resolve to the shared one. HolidayEntry calls it on s.mid(close + 2). A test should check that leading and trailing spaces are removed, that inner spaces and tabs are kept, and that all-space and empty input give an empty string.